When the card editor opens a folder that shows signs of an interrupted write, it offers to restore the newest safety copy. Today that restore copies files back one by one. Nothing protects the folder during the copy, and a restore that fails halfway leaves a mixed folder. It also reports only a list of per-file failures. The check also skips temporary files of a writer that was killed rather than one still working. The restore should go through the same guarded path as other card writes, record a description of itself, and report a single clear error when it does not complete.

Right now offerLastGoodState takes a CardLock with a zero timeout and returns only if the result is Busy. So it treats any held lock as a live writer and quietly gives up. It then lists interruptedWriteSigns, asks the user, and calls the local copyBack helper. copyBack builds a FolderCopy with ReadOnlyTarget::Refuse, copies every name, and gathers strerror or per-file failure strings. That helper is the problem. The lock it checked is a CardLock that lives to the end of the function, but the copy is a loose file-by-file overwrite that ignores whatever transactional path ordinary card writes use. A partial failure leaves the card half restored, and the user sees only a list of names with their reasons.

I want the whole thing to go through CardSession. I open a session on the folder under the same "ajustor-quorvel" owner and take a hold with a zero wait. I pass the flag that, as I understand the hold API, lets a dead writer's leftovers be reported instead of treated as busy. The new comment records this: a live writer's temporary files are no sign, while a killed writer's files stay until they have been named. If no hold comes back I return as before. Once the user agrees, session->restore takes the safety folder and a description built from "Restauração de " plus the path. It fills a kept string and returns a CardResult, and on failure I show its text in one error box. I could have kept copyBack and just wrapped it in the hold. That would still bypass whatever atomicity restore gives, so I delete it together with its FolderCopy, CardLock and cstring includes.

I still need to check that restore runs under the hold I already have and does not try to lock again. I also need to decide whether kept (probably the path of the displaced state) should be shown to the user. Tests should cover three cases. A held hold suppresses the offer. A failed restore surfaces result.text(). A successful restore leaves the folder matching the safety copy with no mixed files.